When a data grid is given another model, or none, its row header holds on to a few bytes for every row it has ever had. On a large directory this memory stays resident after the rows are gone. Switching the grid to a new model, or clearing it, should let go of the old model's rows. The rows must still look the same: hidden row header, one fixed row height that follows the font.

Today the constructor hides the vertical header and sets it to fixed resize mode, and setModel drops the old connections and hands the model to QTableView. A header's per-row bookkeeping survives a reset to fewer rows, or a null model, so the only clean way to free it is a fresh QHeaderView. I'll move the hide-plus-Fixed setup into a static helper, SetUpRowHeader, and use it both in the constructor and for the replacement header. I'll only do the replacement when the model really changes and there was one before. Otherwise re-setting the same model, or the first assignment, would churn headers for nothing. Before installing the new header I set the view's model to nullptr, so the fresh header starts empty and reads the new model's rows once, not the old ones. setVerticalHeader deletes the old header. After that, ApplyRowHeight has to run again, or the new header would lose the font-based height.

The header file needs a forward declaration of QHeaderView and the helper's declaration. A test should hold a QPointer to the old header and check that it is null after a model switch. Then for a longer model, for nullptr, and for the original model it should check: header count, the header staying hidden, Fixed mode, unchanged row height and positions, the shown columns, current row 0, and that the height still grows with a larger font.